When a Python page script is handed the server object through the dispatch layer, it gets the same generic wrapper as any other COM object. That leaves scripts without the convenience helpers being added for pages, such as reading form values, adding a checked header field and redirecting. The server object should reach Python as an object that carries those page helpers. Every other dispatch object should keep behaving exactly as it does today.

Today `WrapDispatch` returns `py::none()` for a null pointer and otherwise always builds a plain `DispatchObject`. The member table is only looked up inside the `DispatchObject` constructor body: it queries `IID_IDispatchMembers`, calls `GetMemberTable`, and stores the result in `table_` on success. To hand back a different wrapper for the server object, `WrapDispatch` has to know the object's member table before it picks which class to build. So I'll move the lookup into a static `DispatchObject::TableOf(IDispatch*)`. It returns the table, or nullptr for a null object, a missing interface or a failed call. The constructor then initialises `table_` from it in the initializer list, and `WrapDispatch` can pass the same result to `IsServerObject` from `page_helpers.h`. Reusing one lookup is better than copying the QueryInterface dance into a second place.

The table ends up queried twice for every wrapped object. That is cheap, and I accept it. Because `table_` is now initialised from `object_.get()`, `object_` must be declared before `table_` in the header; I need to check that. `IsServerObject` has to treat a nullptr table as false, since plain objects without member tables must still wrap normally. `ServerObject` probably derives from `DispatchObject` and is constructed from the same `ComPtr`, so the serial and live-wrapper bookkeeping should stay intact. Tests should pin down four cases: null gives None, the server object gets the helper-bearing wrapper, other objects still get the plain wrapper, and an object with no member table still wraps.